The mail session factory can only get a profile's password from its settings entry or its password command. Profiles that keep their secret in the desktop keyring, or that sign on with an OAuth token that must be fetched or refreshed, cannot open an inbox or outbox. There is also no way to check an account's servers before relying on it. The factory should get the secret from wherever the profile keeps it, and it should be able to test an account's IMAP and SMTP servers. Then setup problems show up early, not during a processing pass.

Today secretOf is a const member that takes only the profile and a failure string. It rejects an auth value that signOnMethod does not recognise, with the message "auth=…: not password, xoauth2 or oauthbearer". Otherwise it calls profile.resolvePassword() and reports that the password command failed when that returns nothing. No keyring is involved. No OAuth token endpoint is involved. It cannot honour a stop request, and it cannot write anything back to the settings. That is why the factory holds a const SettingsStore&.

I want the resolution logic to live in one place that both sign-on and account testing use, which is ProfileSecret. Its resolve takes the profile, an optional secret the caller already has, a stop token, the store and the profile name. It probably needs the store and name so it can write back refreshed token state. So the factory has to take a mutable SettingsStore&, and secretOf becomes non-const and takes the profile name and the stop token. ProfileSecret needs a Keyring and a FormPost for token requests. Following the existing transports pattern, I accept an optional Keyring* and otherwise own a SecretServiceKeyring built with SettingsKeys::kKeyringService. I also own a CurlFormPost. Member order matters here. m_ownKeyring and m_tokens must be declared before m_secrets, because keyringOr fills m_ownKeyring during m_secrets' initialisation and m_tokens is dereferenced there. Those owned members are unique_ptrs to types that are only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the source file. I also make the class non-copyable, since it now holds references into its own members.

For account testing, the factory also implements AccountTester. Its test method takes a profile, an optional given secret and a report callback. Checking whether a server can be reached at all needs a connection that sends no credentials but follows the same TLS rules. So MailTransportFactory gains a pure virtual openUnsigned. CurlTransport implements it with a new Credentials::Withheld mode, and the scripted test transport returns an empty exchange list. Any other MailTransportFactory subclass in the project still needs a look, because the new pure virtual would break it.

Tests should pin down several things. An explicitly given keyring is the one that gets used. A profile whose secret lives in the keyring opens its inbox and outbox. A failure message from ProfileSecret reaches the caller unchanged. A stop request reaches the secret resolution. Existing password profiles keep signing on as before, and the STARTTLS test should still show that no password leaves for non-loopback servers.